Warnings and catalogue notices from `codec fit`, `codec verify`, `codec resources` and `update` reach standard error without saying which subcommand produced them. `codec resources` already starts its own refusals with "quorvane codec resources: ". Every such line should name its subcommand the same way, so mixed or scripted output can be traced.

Today `loadAppleAlcTree` prints each unreadable part of the AppleALC tree as a bare yellow "warning: … (passed over)". `loadRunCatalogue` attaches a `TerminalSink` to stderr with colour off and no prefix, so catalogue notices have no origin either. `loadAppleAlcTree` is shared by `codec fit` and `codec resources`, and `loadRunCatalogue` by `codec fit` and `codec verify`, and they cannot tell which of those is calling. That is the cause. I will give each helper a `command` string and have the callers pass "codec fit", "codec verify" or "codec resources". This matches the refusal text `codec resources` already builds by hand. A global or static "current command" would also work, but it hides the dependency, and an explicit parameter keeps the helpers testable.

The warning becomes "quorvane " + command + ": warning: …". The catalogue sink has to carry the same prefix. How `TerminalSink` takes a prefix, and how it then decides on colour, still needs a look. `update` builds the same kind of sink, so it gets "quorvane update: " too. Tests should check the exact prefixed warning line for a tree with a problem, and that a red catalogue notice from `codec verify` starts with its subcommand name.